When a parse tree in the training input is missing a closing ")", the trees after it are read as part of it. A tree can then grow without end over many lines. The run should stop at that sentence, after writing the records before it. It should report "Sentence N: a tree longer than 99,999 bytes (unbalanced brackets?)." and should not run on or fail in some other way.

A single tree can span lines, so an unbalanced bracket makes the reader treat all the text that follows as one tree. The line-length rule only catches a single physical line over 99,999 bytes, so a long run of short lines gets past it. I want one limit to cover both cases. A tree may run 99,999 bytes from its "(" to its last ")", line breaks counted. One byte more ends the run at that sentence with a message naming the sentence. The ExampleMaker unit test probably pins the exact edge: at the limit the tree reads, one byte past it the run stops, and this holds wherever on its line the tree starts. The quicker plain-line path and its agreement test probably go away in the same work, but that still needs a look.

At the CLI level I'll add a case to the file-rules table. Sentence 1 is "(NN a)". Sentence 2 opens "(S (NN b)" and never closes, and 20,000 copies of "(NN c)\n" follow, which is well past 99,999 bytes. The TL and alignment files get 20,000 matching lines each, so they can't fail first. The expected output is sentence1, and the expected message is the one for sentence 2. Status messages now go through Decimal, so I'll check that the sentence number still prints as "2".